The Linux opener code releases GLib and GObject resources by hand: a g_free after g_filename_to_uri, g_clear_error and g_variant_unref in the D-Bus reply handler, g_object_unref on the bus connection and on the default folder handler. Each early return has to remember its own cleanup, and the code does not match the rest of the Linux platform layer, which is moving to scoped ownership. Convert this file so that every owned GLib value is released automatically wherever the function leaves. Behaviour must stay as it is: the same fallbacks, messages and results.

Today file_uri copies the result of g_filename_to_uri into a std::string and then calls g_free. show_items_answered finishes the D-Bus call and unrefs the reply on success. On failure it clears the GError and falls back to launching the folder URI. show_items_on_bus gets the session bus, falls back when none is returned, sends an asynchronous ShowItems call, and unrefs the bus afterwards. GioOpener::open_folder looks up the default handler for inode/directory, fails with "no application is registered for folders" when there is none, launches it asynchronously, and unrefs it on the success path. Every release is written by hand and has to sit at the right point relative to each return. That is fragile and no longer matches the neighbouring Linux files.

I'll use the GLib scoped forms g_autofree and g_autoptr for these locals rather than the project's GObjectPtr wrapper. These are plain local lifetimes with no member storage or lambda capture, so the GLib macros are the lightest fit, and GError and GVariant are not GObjects anyway. The GObjectPtr wrapper fits better where ownership has to live in a member or a lambda capture, so it is not needed here. With auto-cleanup, show_items_answered reduces to a single check: if there is no reply, launch the fallback. Any error and any reply are freed on scope exit.

One edge case is file_uri returning u ? u : "". The string is copied into the std::string before the autofree runs, so nothing dangles. The bus is probably safe to release at scope exit right after g_dbus_connection_call, as it is now, because GDBus probably keeps its own reference for the pending call. The same probably holds for the handler in g_app_info_launch_uris_async; both are worth confirming. The ShowItems struct keeps its existing ownership through unique_ptr and the raw pointer handed to the callback. The early return when bus is null is fine, because g_autoptr ignores null.

Nothing outside this file has to change, although the C++ compilation must accept the GLib autoptr macros, which it already does elsewhere. Tests should pin down the unchanged behaviour. A missing folder handler still fails with the same message, and a failed ShowItems reply or a missing bus still falls back to opening the folder. The URIs produced by file_uri stay identical. Running under a leak checker would confirm that nothing is left behind.